The same open, write, check-the-byte-count, commit sequence for writing a file whole is written out by hand in more than one place, such as article saving and text-file saving. It should live in one place, so every writer gets the same all-or-nothing behaviour and error reporting without copying it.

Today ArticleWriter has a local writeArticle helper in its anonymous namespace. It opens a FileOutput with Links::Replace, writes the bytes, and treats a short write as failure with the device's errorString. Then it commits. tsFile::SaveTextFile repeats the same steps, except that it checks whether the error pointer is null before filling it. Two copies can drift apart, and any new writer would make a third. I'll add a static FileOutput::write(path, bytes, links, error) next to open and commit. It takes a QByteArrayView, so callers can pass a QByteArray or anything else viewable without copying, and it takes the Links policy instead of fixing it to Replace.

For a short write it should go through failWith, which presumably does the same null-pointer check SaveTextFile did by hand. That way callers that pass a null error pointer stay safe.

Once it exists, writeArticle goes away. ArticleWriter::answered calls FileOutput::write with the job's file path in the folder, the UTF-8 article text, Links::Replace and &why. SaveTextFile shrinks to one call after it builds the BOM-prefixed bytes.

A test should pin down three things. A successful write leaves exactly those bytes at the path. A failed open or short write returns false with a non-empty error and leaves any previous file as it was. A null error pointer is tolerated.